Sending a fixed command frame to the device is done in several ways across the gen2 calibration and version-reading code. The calibration file has its own private helper that fills SendBuf, calls SendFrame and reports whether CommError is zero. The version read assigns SendBuf and calls SendFrame directly. These copies can drift apart in how they build the buffer and handle errors. We want every fixed-frame send in these files to go through one shared routine, with no change to what the device receives or how errors surface.

Right now the calibration file defines a local SendFixed in its anonymous section. It converts a C string to SendBuf with QString::fromLatin1, calls SendFrame, and returns whether CommError is 0. None of the callers I'm touching use that return value. RunMeasureStep, RunDacStep and Torn_CalCjc send kFrameCancelStep and then set CalAbort to -1. Torn_SetCalFilter sends kFrameI, writes the filter byte through Write_BlockB, then sends kFrameJ and kFrameEndWrite. Separately, Torn_ReadVersion builds SendBuf from a QStringLiteral and calls SendFrame itself, then checks CommError before reading the reply.

Since more than one file needs the same "send this literal frame" step, the helper belongs in a shared header, gen2/torn_progress.h, as tornui::SendLiteral. I don't want to promote SendFixed out of this file under a new name, and I don't want another per-file copy. Both files will include that header and call tornui::SendLiteral. The local SendFixed then goes away. Before I delete it I should search the rest of the file for any other SendFixed caller, and especially for one that uses its bool result. If such a caller exists it needs an explicit CommError check instead.

The shared routine must leave CommError exactly as SendFrame leaves it, because Torn_ReadVersion still tests CommError right after the call. It must also keep Latin-1 conversion for the frame constants. A test should pin down that each of these paths sends the same bytes as before: the cancel step, the I/J/end-write sequence around the filter write, and the version request. It should also confirm that a send failure still shows up in CommError, so Torn_ReadVersion returns early and keeps the previous version.